When "First Hit Must Be The Gene" fails a probe because its own target turned up on another gene, the end-of-run figures handle it badly. There is no rejection kind for it, and the rejection counts treat it as a probe with no rejected span, even though no rule rejected an alignment. The report also needs to state, inside its tuning section, the finding that most specificity rejections came from short alignments. That text should not point readers back at the tuning curves they are already looking at.

CountSpan reads rejectedQueryStart and rejectedQueryEnd. When either is zero or negative it bumps figures.withoutSpan. A probe failed on the own-target check carries Reason::Target, and no alignment was rejected by a rule, so it has no span. Today it falls into withoutSpan and muddies a count that is meant to flag rule rejections missing their span. I return early for Reason::Target so it stays out of the span figures entirely. FiguresOf lists verdict and reason pairs, and the list has no FailedSensitivity/Target entry. I add that pair so these probes get a row of their own. The Target reason probably needs a look wherever else it is classified, such as KindOf and StatusGroup.

ShortAlignmentHint builds a single sentence that fuses the finding with advice to open the tuning curves and run 'pembrask-cli rejudge --sweep'. That works at the end of a run. The report's tuning section wants only the finding, followed by its own line pointing at the curves below. I split out ShortAlignmentFinding, which returns just the fact, or an empty string under the same condition as now: a nonzero specificityWithSpan, and specificityShort more than half of it. ShortAlignmentHint then adds the advice on top, and keeps returning empty when there is no finding. Its text should match today's apart from the sentence break, and the header needs a declaration for the new function.

Tests should check three things. A Target-failed record leaves withoutSpan and the specificity span counts unchanged. The finding is empty exactly when 2·short ≤ withSpan. The hint starts with the finding, or is empty when the finding is.